Listing the files in a folder that match a pattern gets slow when the folder holds many entries. The sort by name, ignoring case, redoes the same case-folding work over and over while sorting. Large folders should list noticeably faster. The result must stay exactly as it is today: the same names, the same case-insensitive order with a stable tie-break for names that differ only in case, and the same cap on how many names come back.

Today `listMatchingFiles` collects the matching regular-file names and sorts them with `lessIgnoringCase`. That comparator runs `std::lexicographical_compare` with a lower-casing predicate in one direction, and often again in the other, before falling back to `a < b`. So every comparison lowers characters again, up to twice per pair. Across an O(n log n) sort the same names are case-folded many times. The cost grows with folder size and name length, and the work is pure repetition.

I want to lower each name once while collecting it and keep that key beside the name as a pair of (lowered name, name). A plain `std::sort` on the pairs then orders by the lowered key first and by the original bytes second. That is the same ordering the comparator defines, including the tie-break for names equal but for case, so the helper can go. I prefer this to caching inside a custom comparator or sorting indices, because pair ordering already expresses both levels. The comment should say so, so nobody brings the helper back. Filling a pre-sized string with `std::transform` and `lower` keeps the key the same length as the name. `lower` is probably per-char, so this matches the old predicate character for character.

After sorting, I copy out at most `limit` names into a reserved vector, moving the strings out of the pairs. The error path still returns empty. `std::min` and `std::pair` need `<algorithm>` and `<utility>`, which I should confirm are included. A test should check mixed-case ordering, names differing only in case appearing in byte order, and truncation at `limit`.